The asset tool's import has to check that bitmaps decode the way the game decodes them. Today the only decoder entry point shows a game message box on every failure, which a command-line tool cannot use. The tool needs the same decoding, with the game's failure text available to print, and no dialog.

DecodeDibBytes now checks for an empty buffer, reads the header, checks the depth, dimensions and pixel count, and decodes. Every failure path calls ShowDibError, or ShowOpenFailure for an empty file, and returns null. The tools, such as an import that writes slot bitmaps, probably want to check that a bitmap round-trips through the game's decoder and report the game's own text on stderr. A message box is wrong for them. Catching shown messages after the fact (PrintShownMessages) works for whole files, but a direct result is cleaner.

I'll move the body into a silent function that stores the failure text in an out parameter and returns null. DecodeDibBytes then becomes a thin wrapper. It keeps the empty-file open failure, which needs the name, then calls the silent function and shows that text once, so the game still sees exactly one message box. The silent function does no empty check of its own, so I should confirm that ReadDibHeader rejects a size of 0 or a null pointer. Where malloc fails, the broken-code check still wins over the out-of-memory text. Tests should check that both functions give the same failure text for the same input, and that the silent one shows nothing.